The score model's free functions, types and constants (for example OpenWholeScore, ScoreContext, kContextArea) now belong to the score namespace and no longer sit in the global namespace. This test file still uses them unqualified, so it fails to compile. It needs to build again with its test logic unchanged.

This test file names many score-model symbols with no qualifier: context functions such as OpenWholeScore, OpenSection, OpenScoreContextAt, MergeContext and FreeScoreContext, types such as ScoreContext, ScoreModel, ModelState and Rect16, and constants such as kContextArea, kContextHitRange, kLevelMeasure and kMaxUserRegions. Those names have moved into score, so unqualified lookup no longer finds them. The same fix is going into the document code, the fuzz harness and the other context and playback tests. Those either use per-symbol using-declarations or qualify a call outright, as in score::FirstMeasureOnPage.

I'll add using-declarations at file scope, before the anonymous namespace and the using namespace context_test line. That keeps every test body unchanged. It also avoids a blanket using namespace score, which could cause clashes with helpers from context_test. The list must name exactly the score symbols this file uses. A missing one is a compile error. An extra one is harmless, but I'll keep the list tight. Behaviour does not change, so the existing tests are the check: the file compiles and the tests still pass.